The shared program state has no place for several values that the main window, the Bible reader, the search panel's slideshow, the usage clock and the print dialog need to share: the Hebrew key flag, the colour table, the reader's position, print options and similar. They should be shared globals with known load-time values, and a full reset should restore them. The letter tables also need to be refillable on their own.

Today gReiniciarVariables fills the four letter strings (gsLetrasHeb, gsLetrasEsp, gsAlfabetoHebreo, gsEquivalencias) and then resets every other global. The main window's load has to set the letter tables again, but it must not wipe the rest of the state. So I am moving the string assignments into gRellenarTablasLetras. gReiniciarVariables calls it first, and the load can call it alone. I prefer this to having the load call the full reset or copy the strings itself, because either of those would let the two copies drift apart.

The new globals get defined in the source file and reset there. glColorTermino and all eleven glColores entries go to 0; entries 1 to 10 are the ones used, and the colours are filled in at load. gbTeclaPulsada and gbImprimir go to false, gnLibro, gnIdiomaLibro and gnCapituloLibro to 0, gnIlusActual to 1, gnSegundosIlus, gdInicioUso and gnErroresTiempoUso to 0, gnColorImpresion to 2 (colour) and gnResolucionImpresion to 300. The -1 state of the reader's three values probably belongs to the main window while it fills the lists, so the reset does not set it. A test should check each default after gReiniciarVariables. It should also confirm that gRellenarTablasLetras restores the four strings without touching an unrelated global such as gnTipoBusqueda.